When a clock-group member is turned to play backward while it is still decoding its next picture forward (as happens on a busy machine), it does not turn at once. It sits waiting for that forward picture until the group's clock, now moving the other way, comes back to it. It should notice the turn right away and start reading its group backward, even on a clock that stands still.

Today WaitUntilDue hands CPlayWaits::UntilDue no idea of which way the picture was made. For a turn, UntilDue only leaves when facts().backward differs from the value it sampled at the start of the wait. That catches a turn during the wait, but not one that lands while the picture is still being decoded, before the wait begins. In that case start.backward already reads true, the comparison never trips, and the member waits out usUntilDue against a clock that has turned past its picture. The standsReadied test in WaitUntilDue reads m_backward at wait time too, so it has the same blind spot.

The fix is for each caller to say which direction its picture belongs to. PlayForwardOnce passes false and PlayBackwardOnce passes true. WaitUntilDue then uses that value both for standsReadied and for UntilDue, which leaves whenever the current direction differs from the picture's, before the wait or during it. I would rather do this than sample earlier inside UntilDue, because only the caller knows which way the picture was made. I also need to update the header declaration and the UntilDue comment.

A test should pin this down. Hold the source's read at a gate while a joined member decodes forward on a manual, still clock. Turn the clock and the engine backward, open the gate, and expect further reads, meaning it reads its group back rather than waiting.